A requirement hand-over replaces the problem's rows, and it goes wrong in frames with several panes. Edits a pane has not yet written back are missed by the hand-over question and by the merge. Afterwards the other panes still hold their old rows, and their next write-back brings the replaced rows back. The hand-over should see every pending edit, and every pane should show the new rows once it finishes.

Today FormulationFrame gives a pane a way to pass things to the frame, such as the changed flags and DELBMO. It has no way to tell the frame that a requirement hand-over is starting or has finished. So a hand-over started from one pane sees only the problem's current rows. Other panes may hold edits that are flagged but not written back, and they keep their now-stale rows. When such a pane later writes back, the old feeds, ratios or groups come back. I am adding two virtual hooks with empty defaults, so frames without several panes need no change. handover_begins runs before the question and the merge. rows_replaced names the pane that did the hand-over, so that pane is skipped and is not reloaded over itself.

In MultiPaneWindow, handover_begins can reuse SONKONT2, which probably already writes the flagged panes back. rows_replaced calls POSTINIT on every other pane and clears its changed flag, so a cleared pane cannot write back again. The hand-over code in the nutrient pane still needs to call both hooks. A test should edit another pane, run a hand-over, and check two things: the edit reaches the merge, and the stale rows do not come back later.